When a folder is shown in its parent, the answer about which job holds it is kept only for that folder itself. Its contents are not covered. Opening the folder then asks the core server again about items that answer already decides. Opening a folder should show its items' emblems without any new calls.

Today `MembershipCache::store` works out whether the item carries the overlay. It then records the holder on the entry for the item's parent folder: in `job` when it decides the whole folder, otherwise in `jobFolders` keyed by the path. A folder's own answer therefore only tells us about the folder as an item of its parent. Yet the job that holds a folder, or the fact that none does, holds its items too, because job folders never nest. So `store` needs to know whether the path is a directory. When it is, it should also set `folders_.use(path).job = holder`.

This has to be the last step, because `use` may evict the parent's entry while making room, and that entry is the `folder` reference just written. Callers must pass `isDirectory`; the worker has it on `Request`. A test should store /docs, /docs/sub and /home as directories. It should then check that files under /docs are decided, with the job's exclusions still applying. It should also check that /home decides its files but not its subfolders.